The wheel–rail interaction recomputes everything at every evaluation. That includes the rail geometry and bridge mode shapes under each wheel, the sums over the bridge modes, and each vehicle's motion at its wheels, even when the wheel has not moved and neither state has changed. This is wasted work inside the time loop. Work that has not changed should be reused between evaluations, and the results must stay bit-identical to a fresh computation.

Today compute_wheel_rail_interaction goes through reset_contact_state on every call. It sizes scratch tables such as bridge_shapes_at_wheel and rail_geometry_at_wheel once and zero-fills them each time, then interpolates everything again per wheel with track_value. Much of this depends only on where the wheel is. The bridge-mode sums depend on position and bridge state, and the vehicle terms depend on that vehicle's state. So I want to keep each kind of value in ctx.contact.caches and invalidate it only when what it came from changes. That means keying on wheel position, bridge state and per-vehicle state, and also keeping a layout signature of the counts and model table addresses. I also want to lay out track_modal_vectors per rail, with a rail dimension and a named modal_vector_stride, so a rail's shapes sit contiguously. The track builder and the test fixtures have to follow that indexing.

One risk is model data edited in place between calls. I document that the caller clears ctx.contact.caches in that case instead of hashing every table. I also declare track_values_at_wheel in the header, with its five-point window and end-node hold, so it can be used and tested directly. The test should check bit-for-bit equality against a run with nothing kept, across changes of state and position, and that the kept tables are allocated only once.